The connection object shared by every public object made from one Robot holds the middleware, cached robot info, stored control mode and monitors. The robot-control and motion-command operations are not yet organized around it in a way that keeps each area in its own source file, and the mode gates and motion commands repeat their shared steps. I want these operations to be members of that connection object, grouped by area. This makes the code easier to navigate and extend without changing what users call, while keeping the single-commanding-thread rule stated where it matters.

Today the QMOClient header declares only a few operation members: Robot_states_impl, Robot_mu_log_impl, and the setup helpers FindRobotModel, InitMiddleware and InitRobotInfo. The comment above the endpoints says they are "used by the operations", and the stored control mode and the timeliness flag are public atomics. So the operations work against this object's state but are not declared on it. Each one probably reaches into the fields directly, and the stored mode is probably loaded with its own cast wherever a gate checks it.

I will make QMOClient the home of the operations and give each area its own .cpp file. This step covers robot control (robot_control.cpp) and motion commands (motion_commands.cpp). Robot control includes enable, brake, stop, mode switching, the status predicates, fault clearing, auto recovery and velocity scale. Motion commands include the streamed and one-shot joint and Cartesian commands. The other areas get section comments naming their future files: control parameters, tools and work coordinates, devices and gripper, plans and primitives, global variables, and the model. That way the layout is settled before their members move. I prefer member functions to free functions that take the client. The operations share the sequence counter, the held command and the publishers, and members let the motion helpers stay private instead of exposing more public state.

One accessor, StoredCtrlMode, will do the acquire load and the cast back to qmo::tcz::ExtCtrlMode. Every mode gate should read the mode the same way. An acquire load pairs with a release store in SetExtCtrlMode, which I still need to check uses that ordering. The motion commands repeat the same steps: copying a joint vector into a seven-float array, checking the timeliness latch, and publishing joint or Cartesian commands. Those become private helpers. CopyJointVector takes an Operation so it can report errors with the operation's context. A forward declaration of Operation keeps its header out of this one, since only a reference is needed.

The main concurrency edge case is that mode switches and motion commands update the sequence counter and the held command without a lock. I am not adding a mutex here. A lock would not make interleaved commands from two threads meaningful. Instead I am stating the contract in the header: one thread at a time commands the robot. CopyJointVector has its own edges. A vector longer than the seven-slot array must be rejected, and I still need to decide how a shorter vector, for a robot with fewer joints, fills the rest. The timeliness latch is the atomic timeliness_limit_reached. CheckTimelinessLatch is non-const because checking may clear or act on the latch.

Other pieces move with this. The implementation file now includes conversions.h. It replaces the fixed 100 ms endpoint pause in InitMiddleware with kEndpointPause, and after a failed RequestRobotInfo it throws a logic_error when the reported DoF exceeds kMaxDoF. That fits the seven-wide joint arrays. The public Robot methods that forward to these operations will need updating to call the new members, and the bodies must be moved into the two new files with matching signatures.

Tests should pin down the following. Each motion command is rejected when StoredCtrlMode does not match its required mode. An oversized joint vector is rejected before anything is published. A set timeliness latch stops further commands. The sequence counter advances once per published command and is reset by ResetOnModeSwitch when the mode changes. The status predicates still give the same answers as before the move.